Writing TSV output costs more than it should. Each line is built column by column through the escaping path, and the scan that looks for characters needing an escape moves only eight bytes at a time. In practice almost no column contains a tab, newline, carriage return or backslash, so nearly all of that work finds nothing. I want TSV lines produced faster in this common case, with the output byte-for-byte unchanged. Columns that do need escaping must still be escaped exactly as they are today, and the header must stay as it is.

Today first_escaped loads eight bytes into a 64-bit word. It applies the "has a byte less than n" trick against 0x20 and the "has a zero byte" trick against the word XORed with backslashes. When either flags a byte, or fewer than eight bytes remain, it falls back to checking byte by byte with is_escaped. Those tricks can flag more than is_escaped accepts, since anything below a blank counts, so the byte loop stays the authority. append_tsv then writes each column through append_escaped with a tab between columns. So every column is scanned and appended piece by piece, even when there is nothing to rewrite.

For the scan, I'll compare sixteen bytes at once using GCC/Clang vector extensions. The unsigned-char vector is compared against ' ' and '\\', the two results are ORed, and the mask is reinterpreted as two uint64 halves to test for any hit. On x86-64 that becomes SSE2 with no intrinsics header. The test stays conservative, "below a blank or a backslash", so a hit only breaks out to the byte loop. That keeps the precise answer with is_escaped.

The awkward part is the tail. Copying the leftover bytes into a padded 16-byte buffer would make the vector load read memory the copy has just stored, and that stalls every time. When the text has at least sixteen bytes and the block loop ran to the end without a hit, I'll check the last sixteen bytes instead, overlapping what was already checked. If they are clean I return npos; otherwise the byte loop runs from `at`. A break out of the block loop leaves at + 16 ≤ size, so this tail check is skipped and the byte loop goes straight on. Texts shorter than sixteen bytes go byte by byte.

In append_tsv I'll first run first_escaped over every column and add up the column lengths plus one per column for the tabs and the line break. When all columns are plain, I resize `out` once, memcpy each column followed by a tab, and overwrite the last tab with '\n'. This assumes at least one column, because it writes at at - 1. I need to check that ReadOut always has columns, since the existing loop copes with zero. Any line with something to escape keeps the old per-column path. Tests should pin texts of length 0, 15, 16, 17 and 31 with the escape char at the first, last and overlapped-tail positions. They should also cover bytes just below 0x20 that is_escaped does not accept, bytes ≥ 0x80 (the compare must be unsigned), and TSV lines with and without escapes matching the old output exactly.